Writing a graded frame asks the output format's writer how it treats alpha at write time, after the plug-in has already run. The pre-flight check of the output targets probably asks the same thing, so the trial work is done twice per file. The answer that decides premultiplication is also not tied to the one the check accepted. Each output, and the optional before image, should have its writer questioned once, before rendering. The write should then use exactly those answers, so the check and the write cannot disagree and no work is repeated.

Right now `writeImageFile` settles the target, calls `askWriter(path, choices)` itself and then builds the layout. It uses the resulting `keepsStraightAlpha` to decide whether unassociated values must be premultiplied before encoding. `run` calls `checkOutputTargets(options)` early and discards whatever it learns. `writeFrame` then hands only the choices down. The writer is questioned at the last moment, after the expensive grade, and probably a second time if the check already did a trial write. I want the answers gathered once, up front, and carried to the write.

So `writeImageFile` should take a `const WriterAnswers&` next to the `WriteChoices` instead of asking on its own. `checkOutputTargets` should return the answers it obtains, one set for `output` and one for `before`. `run` keeps them and passes `answers.output` or `answers.before` through `writeFrame`. I could instead cache answers per path inside the writer module, but a hidden cache keyed by path is easy to get stale. Passing the value makes the dependency visible in the signature, and the header comment can say the premultiplication follows the writer's answers from `askWriter`. The before image is only written when `options.before` is non-empty. The returned structure still has to hold something for it otherwise, and I need to check that the check path leaves it in a sensible default state.

Passing answers across modules means the header for the image file needs `WriterAnswers`. It also needs `WriteChoices`, which today lives in that header. Moving `WriteChoices` into its own header lets the writer-check code and the image file code both use it without including each other. The `<optional>` include then goes from the image file header.

The alpha vocabulary is duplicated. The image file module has its own `kRgbaChannels`, a pixel stride of four floats, the `oiio:UnassociatedAlpha` name, a read hint that keeps unassociated alpha as stored, and `holdsUnassociatedAlpha`. The trial-write code spells the attribute as a string literal and hard-codes 4 versus 3 channels. I'll pull these into one small shared header so the read hint, the write attribute and the trial layout all agree. Inside the trial layout, the channel count becomes `kRgbaChannels` or one less for a writer without alpha, such as HDR. Its local `writerName` helper gives way to one shared format-name helper used in the format and compression messages and the JPEG size check. The messages keep the same wording around it.

Reading stays the same in behaviour. `readImageFile` opens with a hint that keeps straight alpha, fills the buffer with alpha 1.0, and reads `layout.nchannels` floats at a four-float pixel stride. Only the names it uses change. On writing, `premultiply` is still `holdsUnassociatedAlpha(layout) && !answers.keepsStraightAlpha`, and the attribute is still erased when premultiplying. Only the source of `answers` moves.

Tests should pin down a few things. With answers saying the writer keeps straight alpha, a straight-alpha input is written unchanged. With answers saying it does not, the pixels are premultiplied and the unassociated attribute is dropped. An input without alpha is unaffected either way. At the run level, the before image gets its own answers rather than the output's, which matters when the two paths use different formats. Trial layouts for HDR still carry three channels, and the refusal messages still name the writer's format.